When a curve is dropped onto a surface, each polished foot is re-evaluated on the surface to decide whether to snap a parameter back to the guess's value. This happens even when the polish left that parameter unchanged, which is common for curves along iso lines. These wasted evaluations should be avoided without changing which parameters are kept.

In DropCurve, after a foot ft is polished, I try two candidate parameter pairs. Each one combines one coordinate of the guess g with the other coordinate of the foot. If EvaluatePoint on a candidate returns 1000 and the point lies within unseen of ft.point, the foot takes the candidate's u and v. The problem comes when the polish left a parameter exactly at the guess's value. That candidate then equals (ft.u, ft.v), its point is the foot's own, and the evaluation buys nothing. For a curve along an iso line, most feet are like this, so every one of them pays for a redundant surface evaluation.

The fix is to skip a side whose candidate compares exactly equal to the foot's parameters. I use exact equality on purpose, because the only case I want to catch is a parameter the polish did not touch. Nearly equal values still go through the distance test. I still need to check what follows an accepted candidate, for instance whether the loop stops there. If it does, skipping also lets the other side still be tried. A test should drop an iso-line curve and confirm the feet's u, v and point are unchanged. It should also check that a curve off the iso lines still snaps to the guess where the distance allows.